The per-mode limits for Preview and Standard are written out separately in several places: the first-run defaults, the job-start check and the settings dialog. Each spells out its own size-rate range, balance range, default values and width list. Nothing keeps them in step, and they already disagree. For Standard, the dialog's defaults button clears the resize tick, while the first-run record turns resizing on. I want one description of each mode's limits that every consumer follows. I also want tests proving that the defaults, the job-start check and the source-file name rules match it.

Today SetDefaults fills the Preview and Standard records by hand. Preview gets widths 320 and 480, size rate 40, balance 3, index 1 and resizing on. Standard gets four widths from 640 to 1024, size rate 15, balance 3, index 1 and resizing on. CheckJobInputs has its own literals: 10..50 for the Preview size rate, 5..50 for Standard, and 1..5 for balance in both. TForm2 repeats them. It has a fixed UpDown1 maximum of 50, per-mode minimums of 10 and 5, a 1..5 slider, and a BtDefClick with hard-coded 40, 15, 3 and index 1. That BtDefClick also unticks resizing for Standard, so the button disagrees with the first-run record. The cause is simply that the numbers live in three places.

I'll put one limits record per mode in a small header. It holds the size-rate min, max and default, the balance min, max and default, the default width index, the default resize state and the widths. A lookup by mode index returns that record. SetDefaults derives its records from it and keeps only the suffixes by hand. CheckJobInputs goes through one helper that calls CheckRange with the mode's limits, so the wording of its messages stays as it is. The dialog sets the spin box minimum and maximum per mode. It sets the slider range from the shared balance limits and takes its defaults from the record. I could instead have made the dialog read SetDefaults output, and it does for the width list. But the check's ranges have no home in a WMR, so a separate table is the only place all three can meet. The slider is built once for both modes, so a static_assert pins that the two balance ranges are equal rather than assuming it quietly.

There are some edge cases. WMR stores SizeRate and Balance as uint8_t, so the defaults are cast when stored. The test's out-of-range probes must also fit. Standard's minimum minus one, the balance minimum minus one, and the maximums plus one all stay within a byte, so the casts don't wrap. The Standard range check is skipped when CrfOn is set. SetDefaults leaves CrfOn at 0, so the probe does exercise it. CheckJobInputs also checks ResIndex, and the defaults give a valid index, so only the range check decides the outcome. In the dialog, changing the spin box minimum or maximum must not move the position, because the loads that follow set it.

The header also carries text helpers for the dialog and messages. One formats a size rate: Preview appears to hold tenths, so 40 reads "4.0", while Standard 15 reads "15". The other joins widths into "320 or 480" and "640, 768, 848 or 1024".

The test should pin down several things. For both modes, SetDefaults must match the table in widths, size rate, balance, index and resize state, and each default must lie between its minimum and maximum. With only that mode ticked, CheckJobInputs must accept both minimums and both maximums, and reject one below and one above on each axis, catching JobError. It must also fix the two formatting outputs above. The job path in that test has to pass the source-name check, so I'll use "/v/clip.avi".

Source names get their own table-driven test. Only an exact lower-case ".avi" or ".avs" at the end of the last path component counts. Cyrillic names and names with spaces pass, and so does a bare ".avi" file. Upper- or mixed-case extensions fail, as do ".mkv", ".avi.txt", a directory named ".avi", no extension and an empty string. I'll check that the existing name logic really behaves this way before trusting the table.